The diagram element classes mix naming styles for data members. Some members carry a trailing underscore, and others, such as the anchor pointer in the role-label text, the text/format/font-slot fields of the text base, and the rectangle and parent inherited from Icon, are plain words. Plain member names look the same as locals and parameters, so a method like the role-label's location writer is hard to read at a glance. Members should follow one convention throughout the element hierarchy. Behaviour, on-disk record layout and public accessors must stay exactly as they are.

RoleText keeps a pointer to its RoleTextAnchor and reaches it from most of its methods. GetText builds the label from the anchor's cardinality, navigability and role name. BuildContextMenu and HandleCommand forward to the anchor's icon. WriteLocation and FixUpAfterRead store the rectangle relative to that icon's bounding rect and restore it the same way. Read and Write persist a reference to the anchor's icon. The member is called plain `anchor`. The inherited `rect`, `format` and `fontSlot` are plain too. In places like WriteLocation, the local `a` sits next to `anchor` and `rect`, and nothing marks which names are fields.

The project is moving to trailing-underscore member names. TextBase's `text`, `format`, `fontSlot` and `reserved` become `text_`, `format_`, `fontSlot_` and `reserved_`. Icon's `rect` and `parent` become `rect_` and `parent_`. CardinalityAnchor's `navigability`, `cardinality`, `end`, `referenceOption` and `roleName` get the same treatment. This file is a subclass of TextBase and Icon, so once the base headers rename their protected members it will not compile until it follows. I'll rename `anchor` to `anchor_` here too and update every use of the inherited fields.

I'm not adding accessors like GetRect or SetFontSlot to hide the fields. The code already reaches protected members directly from subclasses, for example RoleText's deserialising constructor assigns `fontSlot` and `format`, and Annotation does the same in its own constructor. Wrapping every access would change more than naming and would touch many call sites that don't need it. A pure rename keeps the diff mechanical and reviewable. The public getters GetFormat, GetFontSlot and GetReserved keep their names, so outside callers are unaffected.

There are a few edge cases to watch. Constructor initialiser lists must use the new name: `anchor_(a)` in the RoleText constructor. The parameter `a` and the local `Rect a` in WriteLocation and FixUpAfterRead stay as they are. Those locals no longer look like members, which is part of the point. The null check on the anchor has to survive in every forwarding method. The serialisation order in Write and Read must not move. TextBase writes text, format, font slot and reserved in that order, then RoleText writes the icon reference. Any reorder would break existing files. The `std::llabs` side comparison in GetText keeps its exact operands.

Other classes deriving from Icon or TextBase also need to be updated. That includes the Annotation subclass and anything else touching `rect`, `parent`, `text` or similar fields. The compiler will flag each one, since the old names vanish. I should also check for any macro or friend function that names these members by their old identifiers, because those may compile silently against a different name.

Tests should pin down that nothing observable changes. A round trip of a RoleText through ObjOutputStream and ObjInputStream should reproduce its bounding rect once FixUpAfterRead offsets it by the anchor icon's position. The written bytes should match what the current code produces for the same object. GetText should still give the multiplicity alone when navigability is zero. Otherwise it should give "role multiplicity" or the reverse, depending on which side of the anchor icon the label sits.